Resuming a download that has an expected digest is slow to start. Bytes kept from an earlier run are hashed in full before the rest is even requested, so a large partial file means a long wait. The digest is also taken from the bytes in memory rather than from what actually reached disk. Separately, Qt sometimes ends a reply that the server cut short without reporting an error, and that truncated part is then treated as complete. I want resumed downloads to request the rest immediately and the digest to reflect the file as written. A part that arrives short should be retried, not accepted.

Today `startDownload` checks `keptBytesHashed`. When an earlier run left bytes on disk that the running `Sha512Stream` does not cover, `hashKeptBytes` reads them on a pool thread through `KeptBytesHashFunc`, and `requestFrom` only runs once `onKeptBytesHashed` comes back. The request is held up for the whole read. After that, each chunk goes into `m_Digest->add` on the main thread inside `readAvailable`. So the final comparison in `downloadFinished` checks the bytes we received, not the bytes the file holds.

I want one mechanism to cover both cases: an object that reads the file back from disk on a pool thread and follows the write position. The declaration I'm adding is `FileHashFollower`. Kept bytes are simply the first thing it reads, so `openForAttempt` can start it with `advance(m_Digest, keep)` and go straight on to the request, with no separate pre-hash step. This removes `requestFrom`, `keptBytesHashed`, `hashKeptBytes`, `onKeptBytesHashed` and `m_PendingKeptDigest`. The alternative is to keep the in-memory stream and only move the kept-bytes pass into parallel with the request. That would still hash two separate sources and stitch them together, and it still would not verify what is on disk, so I'm not taking it.

To avoid handing the follower tiny pieces, `readAvailable` advances it only once 256 KiB have accumulated since the last hand-over. `advanceDigest` flushes `m_File` first so the reader can see those bytes. If the flush fails, it skips the hand-over. When a partial attempt is kept, `cleanupAttempt` advances the follower to `bytesWritten`. `followDigestFrom` keeps the current follower when it has not failed, is non-empty, and its `target()` already equals `keep`. Otherwise it replaces the follower. A `digestGeneration` counter, along with disconnecting the old follower, lets `onDigestCaughtUp` ignore queued reports from followers we have let go. `discardPartial` drops the follower entirely. Both `openForAttempt(0)` and the restart in `acceptWholeAnswer`, when a range is ignored, start a fresh one after truncating.

Finishing now has to wait. `downloadFinished` hands over the tail and sets `awaitingDigest`. If the follower has already hashed everything and has a hex value, it checks immediately. Otherwise `onDigestCaughtUp` calls `checkDigest` once `hashed` reaches `bytesWritten` or the follower has failed. `checkDigest` treats a read-back failure, or a hashed count that does not match, the same way as a mismatch on a joined file: it discards the file and retries the whole transfer. A single-transfer mismatch still fails with "Signature check failed". Downloads without an expected digest finish exactly as they do today. `cleanupAttempt` clears `awaitingDigest` so that a late report cannot finish a task that has been given up.

For short bodies, I'm recording `announcedEnd`. For a 200 it is the Content-Length. For a 206 it is `last + 1`, which is an absolute file position just like `bytesWritten`. `openForAttempt` resets it to -1. In `onDownloadFinished`, ending below it goes through `retryOrFail` with an "ended after X of Y bytes" message instead of completing.

The tests should pin down the following. A cancelled run keeps its bytes, and a later run rehashes them from disk while the rest arrives, ending with a correct file. A cut-short part is retried. Attempt counting should come from the task's messages rather than the server's request log, because Qt may silently repeat a request on a new connection. For the choppy case where ranges are served, that means `size / 2500 - 1` failed-attempt messages between "Downloading chop.bin" and "Downloading chop.bin finished". The old test that cancels while kept bytes are hashed no longer matches any behaviour, so it gives way to one about keeping bytes across runs. Its `writeFile` helper probably goes with it.